The comments that explain why a writable output file is removed before it is rewritten, and related comments elsewhere, state specific timings, such as "a fifth of a second and more" for closing a few hundred megabytes. Those figures are unverified and depend on the machine. The comments should explain the reason without quoting durations that will go stale or mislead.

The comment above removeWritableFile explains the reason for the removal: ext4 writes out an emptied file's data on close to guard in-place rewrites against a crash. A new file's data instead goes to disk in the background. The comment then puts a number on the cost: closing a few hundred megabytes waits "a fifth of a second and more". That figure depends on the disk, the kernel and the load, and nothing in the code backs it. So I'll restate the cost qualitatively. Closing a large file waits for its data to reach the disk. The rest of the comment stays as it is: the point about a program that keeps reading the old file whole, and the rule that links and files the user cannot write are left alone.

The same habit appears elsewhere, so I'm doing the same sweep there. The nodes threshold comment and the releaseFactor comment each quote a measured duration, and so does the kPagePiece note. Each should keep its rationale and drop the number. No behaviour changes, so no test needs updating. It is only worth checking that the comments still match what the functions do.